The serial header still pulls in termios.h and exposes the raw termios struct in the saved line state, so every file that includes it carries POSIX terminal details, and any caller can reach into the saved flags. Callers also have to keep their own "was the state saved?" flag next to the state. I want the header to say nothing about termios. The saved line state should be an opaque value that can be copied and moved and that knows whether it holds anything. Giving back an empty state must fail instead of writing zeros to the port. The comments should stop naming termios.

Today SerialLineState is a plain struct in the header with a termios member plus inputBaud and outputBaud. That is why the header includes termios.h. Anyone who includes the serial header gets the whole terminal interface, and the struct's fields are public. TSerialIO works around the lack of an "is this filled" notion by keeping a separate FSavedStateValid bool. A value-initialised state is also dangerous: SetSerialLineState on a default struct would hand tcsetattr an all-zero termios.

I'll turn SerialLineState into a class that holds a std::unique_ptr to a private Data struct. That struct is defined only in serial.cpp and holds the termios, the input baud and the output baud. The header then needs only <memory>, and termios.h moves into serial.cpp. IsSaved() is simply data_ != nullptr, so an empty state is one that was never filled. GetSerialLineState and SetSerialLineState become friends so they can reach data_. I considered a fixed-size opaque byte buffer instead, but that would mean guessing at sizeof(termios) in the header. A pimpl keeps the layout out of the header for good. Because unique_ptr is move-only, I have to write the copy constructor and copy assignment myself, deep-copying Data when present and guarding against self-assignment. The destructor and the move operations are defaulted in the .cpp, where Data is complete.

Edge cases come next. GetSerialLineState resets the state first, so a failed tcgetattr leaves it empty, not half-filled. If GetSerialBaud fails, the bauds stay 0 but the state still counts as saved, as before. SetSerialLineState on an empty state sets errno to EINVAL and returns false without touching the port. The BOTHER handling stays as it is: when the saved output baud is nonzero and the port reports different speeds after tcsetattr, SetSerialBaud puts the exact values back.

Other places have to follow. TSerialIO drops FSavedStateValid. It checks FSavedState.IsSaved() before restoring and resets FSavedState to an empty state on close. While I'm in that file, Open takes the modem lines it should set instead of an overlapped flag. The header comments that say "termios constant" or "termios code" become "standard speed code", and the MaxSerialSpeed note refers to "the terminal interface".

DeviceFolder also changes. It reads a setting that tests can override through SetDeviceFolderForTests in a new device_folder.h, falling back to $ZOR_DEV_DIR and then /dev. The header comment has to list that order. The device-watcher tests then set the folder through that hook instead of calling setenv. The /dev test skips itself when ZOR_DEV_DIR is set, rather than unsetting it.

The new test uses a pty port. It checks that a default state reports not saved, that SetSerialLineState refuses it, and that the refusal leaves the speed at 57600. It then saves the state inside an inner scope and copy-assigns it out, so the copy outlives its source. It copy-constructs a second state from the copy. After changing the speed, restoring from the copy brings back 57600. After another change, the second copy does the same. Finally, a failed GetSerialLineState on fd -1 must leave the state empty.